The generated help page shows the lever map, the signal box route table, the dispatcher place map and the dispatcher routes, but it says nothing about which switch legs each switch has or which routes exclude one another. A user reading the help cannot tell why a route is refused while another is set. The help page should also document the switch legs and the mutual exclusions between dispatcher route choices, so that the interlocking behaviour is explained.

HelpPageFromTemplate builds the dispatcher places and fills the template with four placeholders: lever map, signal box route table, place map and dispatcher routes. It computes DispatcherRouteRows inline, as an argument to DispatcherRouteTable. To add the exclusion section I need the route choices, and those are derived from the same route rows. So I hoist the route rows into a local `routes` and derive `choices` from `state`, `places` and `routes`. Both the dispatcher route table and the exclusion table then use one computation, which keeps them consistent and avoids building the rows twice. Placing the choices step next to the places computation mirrors the existing pattern, and it is simpler than having the exclusion table rebuild rows internally.

I add two template entries. One is a switch-legs table built from SwitchLegRows(state). The other is a route exclusion table that takes state, places, choices and the RouteExclusions computed from them. This needs the new exclusion header included here. The placeholders, the functions they call and the help template itself probably change elsewhere, and the template has to contain the new placeholder tokens or the sections won't appear. A test should render the help page for a known station and check two things: that both new sections are filled, and that the listed exclusions match the routes the dispatcher actually refuses to set together.